The three delay lines' glided levels move through the synth engine as three loose floats. They are ticked one by one into the glided state, copied one by one into the per-frame voice frame, and passed as three separate arguments when a single slot renders on its own. The four-slot lane path and the single-slot path handle the same values in different forms. I want the levels carried as one packed value from the glide all the way to the voice, with the audio output unchanged, so that this hot per-frame path is simpler and the two rendering paths match.

Right now `tickGlides` writes each of the three `levelGlide_` ticks into `glided_.level[k]`. `renderVoices` then copies them element by element into `voiceFrame_.level[k]`. `renderSlot` unpacks them again into `voice.setLineLevels(l1, l2, l3)`, and that call builds a four-lane vector with lane 3 set to zero. So every frame the values are spread apart and put back together. These are the frame loop's always-inline functions, so this is pure overhead and repeated code.

My plan is to store the levels as an F4 named `levels` in both `Glided` and `VoiceLanes::Frame`, with lane 3 always zero. Then `renderVoices` copies the whole vector in one assignment, and `setLineLevels` takes the F4 and stores it directly. I could also add a second overload and keep the three-float one. I prefer a single signature, so no caller still packs values by hand. `tickGlides` still ticks the three glides into lanes 0 to 2. Lane 3 is never written there, so I need to check that `glided_` starts with lane 3 zeroed. A default F4 probably does this, but I want to confirm it, because a nonzero lane 3 would give a fourth line a level. `VoiceLanes::renderLanes` only needs `f.levels[k]` in place of `f.level[k]`. I also want to update the comment on `renderSlot`: it now renders the one slot of its group that renders, or a slot that only glides its delay times.

To test this, a render with gliding and with static line levels should produce output identical to before, through both the four-lane path and the single-slot path. It should also check that lane 3 of the line levels stays zero.